Stopping a screen recording freezes the interface. Today the stop call does not return until the encoder has flushed and the fragmented MP4 has been rewritten as an ordinary MP4 with the index in front. That copy grows with the file, so a long recording leaves the GUI unresponsive at the moment the user clicks stop. Stopping should return at once, and the file should be finished in the background. The owner needs to be told when the file is complete so that save, upload and share act only on a whole file. Starting a new recording while the previous file is still being finished must not write the same file twice at once.

Today Recorder::stop() tears down the RecordingSession synchronously. It waits for the encoder to give back what it holds and for the rewrite through the hidden file. Only after that does CropCtrl show the finished panel. start() calls stop() when an old session ended after an error, and the destructor calls stop() too. All of that blocking happens on the GUI thread, and the copy time grows with the file size.

My plan is to make stop() only ask the session to stop (requestStop) and return. The session gets a callback that runs on its control thread when it has ended. That callback queues onSessionEnded back to the recorder's thread, and from there the recorder releases the session and emits a new finished() signal. Each session gets a serial number, so a late end from a session already let go is ignored. A worker with its own signal would also work, but the session already owns the threads, and a callback it calls when done is the smallest hook.

There are three states to keep apart. isRecording() must turn false as soon as stop is asked, which is what m_stopAsked is for. isFinishing() covers the time after that until the file is complete. A start() during finishing cannot begin immediately, because the previous file may sit at the same path. So it is remembered in m_startPending and begins when the old session ends. A stop() during that wait is remembered in m_stopPending, so the short new file is still made and an older file never passes for it. A start that fails at once must still lead to finished(), probably through the queued path.

The destructor and the program's exit still need a blocking end. For those I add finishNow(), which releases the session and drops any pending start. It also queues finished() so the signal is consistent, though it is dropped if the object goes away. The GUI side changes too: CropCtrl shows a finishing label and disables save, upload and share until finished() arrives, then re-lays out the panel because the label changes its width. The portal tests now have to wait for finished() after stop(). Tests should check that a stopped file is complete and indexed, with every listed frame decoding, and that the GUI does not stall during the finishing.